Joining text with & gets very slow on long chains. Each operator becomes its own concatenation call, so the text joined so far is copied again for every operator after it. Four hundred long texts can take minutes. A run of & should be joined in one pass, with Null still counting as empty, numbers shown as usual, and all-Null still giving Null.

Separately, bound values that are not real values of their kind slip through and are stored as something else: an invalid date, NaN, infinity, or 12.5 in an id column. Each should be refused with the matching message, whatever it meets.

Today the translator turns every & into a separate concatenation call, nested from the left. For a chain of n operands, the inner result is materialised and then copied into each enclosing call. The cost therefore grows with the square of the total length. With a few hundred long texts that becomes minutes. The fix is to flatten a run of & into one call over many operands. Very long runs need a bound on the number of arguments per call, so I will use groups of up to a hundred operands and join the groups the same way. A test can pin this by counting occurrences of "jet_concat(" in the generated SQL. There should be at most one for 2, 9 and 100 operands, at most 5 for 400, and at most 103 for 10,000. I also want to assert that no other chaining helper shows up in the output, so the grouping stays a plain nested concatenation.

Speed alone is not enough. The flattened call must keep the semantics of the pairwise one. Null counts as empty when something else is present, a real like 1.5 is rendered as "1.5", and order is preserved. I will check this with a thousand-character CJK text repeated inside a 200-times pattern that mixes the column, null and 1.5, which also crosses the hundred-operand grouping. A run of 151 nulls must still come out as Null.

The second problem is value coercion at the binding boundary. Some values are not members of their kind. An invalid QDate currently ends up as empty text, NaN becomes Null, and a fractional double lands in an integer id column. These should be refused with the kind's message regardless of context. That means a date, id, money or text column, an expression that types nothing (such as 'x' & :p), and a comparison beside year().

For id columns, asNumber with wholeOnly needs real and money branches. A double or money value that is exactly whole becomes that integer; anything else is refused as "不是整数". The range check should be written as !(fabs(d) < 2^63) so that NaN fails it without a separate test. Infinity, 1e19, 12.5 and money of 125000 units are all refused. 3.0, money 3 and -0.0 pass and must be stored with typeof integer, not as a real. The upper bound is exclusive because 2^63 does not fit an int64.

When wholeOnly is false, a real passes through asNumber unchanged. So where NaN and infinity are rejected for money ("不是金额"), for date ("不是日期"), and for text or untyped contexts ("不是数值") still needs a look in the value-checking code. A date bound into an id column must also fall to "不是整数". Because the order in which these checks are reached determines which message is shown, I will assert each case's message.

The refusal test must also confirm that nothing was written. It snapshots every row's id, amount, date, category and note before the loop and compares after, so a partially executed insert would show up. Alongside, registering the column-types helper as direct-only looks right, since it is meant only for the program's own statements, but that belongs with the schema work rather than these tests.